The source formatting is inconsistent across the project. Some lines run past the column limit, chained ternaries are packed onto one line, and short functions and if/else pairs are squeezed onto single lines. Bring the formatting into line with the project's clang-format style so that diffs stay clean and formatter runs change nothing. No behaviour should change.

In this file, TFileStream::Seek maps SeekOrigin to a whence value for lseek with a chained conditional. That conditional is wrapped after the `=`, where the formatter would lay it out as aligned `?`/`:` arms, one per line. DeleteFile is a one-line function body that the style does not allow. Everything else in the file already matches. The fix is purely mechanical. I split the ternary so each origin case sits on its own aligned line and give DeleteFile a normal braced body. The logic stays exactly the same: Begin maps to SEEK_SET, Current to SEEK_CUR, anything else to SEEK_END, and unlink returning 0 still means success.

The same formatter pass touches other sources and tests. It wraps long calls, splits one-line if/else statements, reorders an include group and aligns trailing comments. No test needs to change, because behaviour doesn't. The existing suite should simply still pass, and a second formatter run should produce no changes.